The reader matrix test checks that other programs draw our day numbers where our own PNG has them, but its bounds are too loose to catch anything. Poppler and every LibreOffice path are allowed 1.5 px, and the comments blame our PDF writer and LibreOffice's layout for an offset that is really poppler's Splash rasteriser. Each reader's bound should sit close to what it actually does, so that a real shift in our output shows up. Our PDF and LibreOffice's exported pages should be checked with a rasteriser that does not add its own offset, and the default Splash path should stay covered under a bound of its own.

Today the test turns every PDF into pixels with pdftoppm. That includes our own PDF and the PDFs LibreOffice exports from our SVG, EMF and WMF, both after a plain headless conversion and over UNO. The UNO route uses `-r` at the page's dpi with a crop of `width` × `height` from the top left corner, and the other routes use `-scale-to-x 182 -scale-to-y 167`. Poppler and all three LibreOffice readers get 1.5 px. The comments put the offset down to Qt's PDF writer setting text higher, and to LibreOffice laying text out in its own way. The cleaner measurements say otherwise: Splash sets text about a pixel high on any PDF. It does so on ours (0.80 to 1.02 px) and just as much on LibreOffice's, whose baselines are where ours are (1.02 to 1.11 px). So the 1.5 px bound on every LibreOffice reader mostly pays for pdftoppm, not for LibreOffice.

One option is to correct for Splash by subtracting a fixed vertical shift. I'd rather not, because that builds one backend's habit into the check. poppler's cairo backend draws our PDF where our raster does (0.21 px), so I move all the LibreOffice rasterising to pdftocairo. I also add a `poppler-cairo` reader for our own PDF. The `poppler` reader stays on pdftoppm, because that is what many people view PDFs with. Its bound drops to 1.25 px over the measured 1.02, and a comment says the offset belongs to Splash.

Three places would each build the same pdftocairo argument list, so I put it in a small helper in the anonymous namespace. It always crops `-x 0 -y 0 -W width -H height`. With a dpi it passes `-r` to three decimals, as the UNO route does now. Without one it scales to `width` × `height`, so the picture's pixel size comes from the test's constants rather than literal numbers. Like pdftoppm, pdftocairo adds ".png" to its output root, so `png.chopped(4)` still applies. Where pdftocairo is missing, the LibreOffice readers are skipped as they are today when pdftoppm is missing. The skip message has to name pdftocairo too.

The new bounds depend on the other half of this work, in the SVG writer. LibreOffice reads a quoted first family with its quotes as part of the name and then finds no such face. So the writer now leaves names that CSS can read bare unquoted, and puts baselines on whole pixels. With that, LibreOffice's SVG import lands within 0.68 px, with the remaining gap from its own digit advances, and Draw and Writer land within 0.24 px. rsvg and Inkscape measure 0.46 and 0.62. Each bound leaves about a quarter pixel above the measured maximum for other reader and font versions: 0.75, 0.9, 0.5 and 0.9. The header comment has to say "within a pixel" and explain the Splash exception, and the per-reader comments should record the measured figures.

The UNO readers start soffice by hand with the same profile, pipe and `--norestore` arguments as the LibreOffice paste test. I use the shared starter for both, passing the extra flags (`--headless --invisible` here). The order of the arguments changes slightly, which soffice should not mind. It still takes a ChildProcess, so soffice.bin ends with the process group.

What the test should pin down is each reader's bound against its measured offset, so that a regression in our SVG fonts or baselines, or in the PDF page boxes, goes over a sub-pixel limit. A regression that would previously have vanished inside 1.5 px should now fail. The pdftoppm reader keeps Splash covered without letting its offset loosen every other check.